Exports now convert samples to 44.1 kHz, and the command line has no way to turn that off. A user who wants an instrument written with its samples and tuning exactly as stored should be able to say so with --as-stored, on both single and --all exports. There is also no way to learn what an export would do before running it. A report command should fill that gap, for one instrument or for every one, optionally as JSON (--json): name, zones, samples, bytes, warnings, and whether the instrument comes out ok, changed or refused.

The dispatcher rejects anything option-like as misplaced. HasMisplacedOption walks the arguments and allows exactly one exception: --all as the second of three arguments to export. Everything else starting with '-' is treated as a mistake rather than a file name. That is why `export FILE N --as-stored` would fail today, and why a new report command with --json has nowhere to go. The usage text and the Commands map also need report, with RunReport already declared among the command functions.

I don't want a new rule for every position the options can take, so I will copy the arguments and strip the free-floating options first. TakeOption, which the export code now offers in the shared header, does the stripping for --as-stored on export and report, and for --json on report only. The existing position check then runs on what is left. This way `export FILE --all DIR --as-stored` shrinks to the three-argument shape that the --all exception already accepts. I strip only when there is more than FILE and the first argument is not --as-stored. That keeps `export --as-stored` and `export --as-stored FILE …` reported as misplaced instead of the option being taken for FILE. TakeOption removes only the first match, so a repeated flag stays behind and is still flagged. --json given to export is not stripped, so it stays an error there.

Tests should pin down several cases. --as-stored must be accepted before or after N and OUT, and alongside --all. --json must be accepted on report but refused on export. An option in the FILE slot must still be refused, and a duplicated flag must be reported as misplaced.